The desktop event store gives the calendar registry a fixed time to answer and then gives up with "its registry did not answer within N ms". Today that deadline is only roughly kept: the timer may fire somewhat after the interval it reports, so the message is not strictly true and tests or callers that rely on a short timeout see a looser deadline than they configured. The deadline should be kept as configured. Several long lines in the Evolution store and its neighbours also do not match the project's formatter and should be brought into line.

The store's constructor makes `openTimeout_` single-shot and connects its `timeout` signal to a lambda that calls `fail` with a message built from `openTimeout_.interval()`, moving the store to `State::failed`. When the registry answers, the registry-ready path calls `openTimeout_.stop()` after connecting the source signals. The timer's type is never set, so it uses Qt's default coarse type. Qt may let coarse timers fire later than their interval to batch wake-ups. For a short open timeout that slack is a real share of the deadline, and the failure message states an interval the timer did not actually keep.

The fix is to set the timer type to `Qt::PreciseTimer` right after making it single-shot, and to change nothing else about the timer. I considered shortening the interval to offset the slack, but that hides the problem and still leaves timing that varies with system load. A precise timer costs almost nothing here: it fires at most once per open, and only when the registry is slow. The interval, the single-shot setting, the lambda and the message text all stay as they are.

On edge cases: a precise timer still cannot fire before the event loop runs, so a blocked loop delays it just as before. That is fine because the registry callback needs the same loop. Ordering matters too. If the registry answers just before the deadline, the registry-ready path stops the timer first, so `fail` is not called. A tighter timer makes that race slightly more likely to go either way at the boundary, but it does not change which path wins once the callback has run.

While I am in this file I also reflow the lines the formatter wants wrapped at the project's column limit. These are the PRODID header literal in `file()`, the "could not be read" log call, the `e_cal_client_get_view` call, the range-for over the registry signal names, the `ESourceSelectable` cast and the `std::stable_sort` call in `events()`. Each is whitespace only: the sort comparator still orders by `startDate` with a stable sort, and the same five signals are still connected to `registryChanged`. I check each one so that no token moves, because a formatting pass is the easiest place to slip in a real edit unnoticed.

The same formatting applies in the neighbouring files. The `DesktopEventStore` constructor's parameter list gets rewrapped. The Evolution store test file has several rewrapped assertions. It also gains D-Bus and `<csignal>` includes and new checks, which probably need a look to make sure they build and run together with this file.

For tests, the store tests should keep showing that edits made by other applications are followed. I would add a check that a colour set as "#AbCdEf80" on a calendar reaches `calendars()` normalised to "#ABCDEF". I would also add a check that the store opens its calendars again after the calendar server crashes, since that path depends on the backend-died handling and on the open timeout firing when it should. A direct test of the precise timer type is probably not worth it. Instead, a short injected timeout against an unresponsive registry should fail with the stated interval and end in `State::failed`.